The cash-register closing report can only be exercised by printing it. Before this change, the closing computes the opening credits, sales, withdrawals and balance, and then sends the result straight to the thermal printer or the A4 preview. Nothing keeps those figures for later inspection.

We want to load a register's closing without printing it. The loaded closing should keep the figures as amounts alongside the formatted labels. That would let the balance arithmetic be checked across many registers, covering:
- several credits and withdrawals,
- a negative balance,
- cents that cancel out,
- thousands separators.

A register with no sale should still be refused, and it should not keep the previous register's figures.

Today PrintFechamento does everything in one go. It resolves the equipment and event, finds the current cash register, loads its sales rows, and builds the period labels. It then asks the equipment DAO for FindValorAberturaCaixa and FindValorRetiradasCaixa and formats the Abertura, Vendas, Retirada, Calculo2 and Total labels. Last, it chooses between preview and thermal print from IsFechamentoImpressaoJatoTinta. The amounts exist only as locals named ab, re and ve, computed as ve + ab - re and formatted inline. Once the method returns, only strings remain, and the print has already happened.

The need is testability, plus having the figures available as data. A test that checks the balance across six registers would otherwise print six reports. It could only compare formatted text, and it could not tell a formatting mistake from an arithmetic one.

I'll split the method. LoadFechamento does all the loading and label building, and PrintFechamento becomes LoadFechamento followed by the existing output choice, which stays unchanged. I considered adding a "don't print" flag, or swapping in a no-op print output through setPrintOutput. Either would keep the amounts buried in strings, so I'd rather have a small value type. That type, SaldoCaixa, holds abertura, vendas and retiradas, with saldo() computing vendas + abertura - retiradas exactly as the old expression did. A Saldo() accessor exposes it next to FechamentoLabels(). Each figure is formatted once and reused for both its own label and the Calculo2 line, so the two cannot drift apart. LblSituacaoCaixa2 keeps mirroring LblTotal.

The main edge case is a register with items but no sale. That path throws ETicketRelatorioCTRException, and if I only assign m_saldo near the end, the previous register's figures would survive the throw. So LoadFechamento resets m_saldo to a default SaldoCaixa at its very start. The labels and rows are not reset that way. I'll leave that as is, but the test should only claim that the saldo is cleared.

Other cases to cover:
- A register with no credit item should yield zero abertura.
- Withdrawals exceeding the total should produce a negative balance formatted with a leading minus, as "= -82,50".
- Tiny amounts should cancel to "0,00".
- Amounts over a thousand should use the dot separator.

I'll add the equipamento header to the test so it can call TicketEquipamento::CurrentFilterLastCash between cases.

The test should add a cheap ficha, then create successive registers on the same equipment and event, each with its own credits, withdrawals and sales. For each one it should call LoadFechamento on a freshly captured controller and check:
- each SaldoCaixa field and saldo() in cents;
- the five labels joined with a separator;
- that LblSituacaoCaixa2 equals LblTotal.

After all cases, nothing should have been printed or previewed. Finally, the test should load the last register on one controller, add a register with only a credit, and check that LoadFechamento throws and leaves all three figures at zero.